When several threads read structures at once, they can all call GetLayerRecord on the same library reader. Each call can look up or add an entry in the shared layer registry, so concurrent calls can corrupt it or hand back inconsistent records. Concurrent callers need a single, consistent record for each layer/datatype pair.

GetLayerRecord returns null when there is no current library or the layer is -1. Otherwise it builds a LayerKey and calls lower_bound on m_registry. It returns the existing LayerPair on a match and otherwise creates and inserts a new one. Nothing guards m_registry, a std::map. Two threads reading structures in parallel can race on the lookup-then-insert, so the tree can be corrupted or two records can be made for one pair. I will add a std::mutex member next to the registry and take a lock_guard in GetLayerRecord after the early-return checks, so the whole find-or-insert runs under one lock. I prefer a plain mutex over a read/write lock because inserts may be frequent and the critical section is short.

The early-return path reads m_current without the lock. That is probably fine only if m_current does not change while structures are read, and I still need to check that. The m_last* cache fields and GetLayerRegistry, which returns a reference with no lock, also need a look to see whether any thread uses them during concurrent reads. I will update the header comment to say the method can be called from several threads at once. A test should call GetLayerRecord from many threads with overlapping keys and check that each key gives back one identical pointer and that the registry size equals the number of distinct keys.